Replacing index.htm can still leave a stray temporary file, or take away one that a live run is still writing. Leftovers are judged by whether their process id still runs. That tells nothing when the run is in another process namespace or on another machine. A SIGTERM that lands just as the new file gets its name, or a failed rename, can leave the file behind. Others could also read a named temporary file while it grows if it got its final mode too early. I want every exit to leave only index.htm, whole.

Today the wrappers in this test record "fsync", "name" (from linkat, written down before the real call) and "rename". The order test expects fsync before name before rename for unnamed files, and fsync before rename for named ones. Nothing records when the file gets its final mode. Nothing records when a named temporary file, opened with O_EXCL, first appears. So the tests cannot tell whether others can read a file that already has a name while it is still being written.

The cleanup beside this has to change. It now removes a leftover when kill on the process id in its name fails with ESRCH. The same id can belong to a live run in another namespace, and an id can be reused, so that test misleads both ways. I am switching to a lock. Each run holds an flock on its temporary file for as long as it has one. A leftover that can be locked without blocking is abandoned, once it is checked to be this user's regular file and still the file of that name. That lets the temporary-name helper drop the owner id it returns and only say whether a name is ours. I will change its test to match, and the user-level test too: a file locked by someone, and another user's file when running as root, must both survive.

Settings also move. The code that copies mode, owner and extended attributes from the earlier file is leaving the writer for a separate file-settings module. ReplaceFileContents gains a third argument, the source path, which here is the template. Probably it feeds those settings when no earlier file exists, but I still need to check what the writer does with it. This test gets a small Replace helper so each case passes folder_/Template.htm. The fake used by other tests records the source too.

For ordering I wrap fchmod as "mode". I also make a successful O_EXCL open count as "name", because a named temporary file has its name from the moment it is created. The linkat wrapper now records "name" after the real call, through a shared NoteNamed. The order I want to pin down is this. For named files: name, fsync, mode, rename. For unnamed ones: fsync, mode, name, rename. The data is on disk before the mode opens the file to others, and before any rename.

Two new cases cover the exits. With rename made to fail with EIO, the call must return kFailed, index.htm must still read "earlier", and the folder must hold nothing else. The harder one is a signal at the moment the file is named. NoteNamed raises a chosen signal right after a successful naming, so I run Replace in a forked child with SIGTERM set. The child must die of SIGTERM, and index.htm must be unchanged and alone. That only passes if the writer blocks ending signals around naming and hands the file to the ending-signal handler before letting them through, so the handler can unlink it. The existing test for names taken by others also changes. Its second name now holds a file locked by the test, standing in for a live run with the same pid elsewhere. It must be skipped and kept, and no file of ours may remain.

I also reflow a few long assertions to fit the line width. g_fail_rename is reset in TearDown, as g_refuse_unnamed_files already is. The forked child sets its signal flag only in its own copy, so the parent is unaffected.